Several lines in the test support code and test cases run past the project's line-length limit: the one-line `traceIndex` body, the long name filter in `kstEntries`, and similar spots in other test files. They should be wrapped so the code fits the column limit and a formatter run leaves them unchanged. Behaviour must not change.

`RunResult::traceIndex` is a one-line function whose body calls `layout::VmTranscript{traceLines()}.index(line, from)`. Together with the signature, that makes it too long for one line. The lambda inside `kstEntries` joins three conditions on one line and is also too long. It checks that the name starts with "kst", does not start with "kst_", and that finding ".tmp_dir" matches `directories`. The likely cause is that these lines were written without running the formatter under the current column limit. I want a wrap that matches the formatter's style. That means moving the `traceIndex` body onto its own braced line and breaking the lambda after the second `&&`, with the last comparison indented under the first.

Nothing changes in meaning. The operator order, the comparison with `directories`, and the return values all stay the same, so there are no edge cases to handle. The same reflow is needed in `TraceTail::index`, in the `std::erase_if` call in the locale test, and in the `fromPrompt` signature and `EXPECT_EQ` streaming in the console test. Existing tests already cover this behaviour. The only new check is that the formatter reports no differences.